Painting the note lines is too slow when notes carry a fast vibrato. Each note's line is built as a path of up to thousands of points, thinned to pixel columns, then stroked twice: once for the wide faint halo and once for the line itself. Stroking that many points costs milliseconds per note, so a busy pattern with vibrato makes the canvas stutter while scrolling or editing. I want these lines drawn much faster with no visible change. The round joints and caps, the halo and line widths, the selected styling, and the clipping to the visible area should all stay as they are.

Today `linePath` evaluates the note's pitch point by point through `pitchAt` via a `pointAt` lambda. It does this only over the index range that can reach the clip, plus one point beyond each side, with at most 2048 segments from `pathSegments`. It then runs `thinToPixelColumns` and builds a `juce::Path`. `paintNote` checks the path's bounds, expanded by `strokeReach`, against the clip and calls `strokePath` twice with curved joints and rounded caps. Thinning keeps each pixel column's extremes, so the shape survives. The path is still long, though, and JUCE's stroker has to build joint and cap geometry for every segment. That per-segment work is the cost, and thinning cannot remove it.

The line is a function of x, a graph, so I don't need a general stroker. For each narrow column I can measure the highest and lowest point the line reaches. The area covered by a round-capped stroke of width w is then roughly that column range widened by half of w. I can build that outline directly and fill it in one call. A `GraphColumns` object measures the points into columns between a left and right limit, and `graphStrokeOutline` turns the columns, a width and a stride into a fillable path. Filling is a single scan-converted polygon, which is far cheaper than stroking thousands of segments. I could keep stroking and thin harder, but coarser thinning visibly changes the extremes of the narrow line. Filling a column outline handles both widths from one measurement.

Resolution matters differently for the two strokes. The 2.5 or 3.5 pixel line has crisp edges, so its outline needs fine steps. I'll measure on quarter-pixel columns (`columnWidth = 0.25f`) and use every column for the line (`lineColumns = 1`). The halo is wide and faint at alpha 0.08 or 0.14, so sampling every eighth quarter-column (`haloColumns = 8`), two pixels, is enough. Both strokes share one `measure` call per note. The measured range is the clip widened by `strokeReach`, intersected with the note's own span widened the same way. That way caps at the note ends and halo spill at the clip edges still appear. The old bounds-intersection test goes away, and the outer `endX/startX` check against the clip guards only the horizontal span.

For the pitch samples I'm moving the pitch evaluation into a helper, `sampleNotePitches`, which fills `f.pitches` for indices first to last. That lets the sampling be shared and tested, and maybe batched more cheaply than repeated `pitchAt` calls. `linePoints` then fills `f.points` from those pitches, and the first and last clamp logic stays unchanged. `PaintFrame` gains reusable `pitches` and `columns` members so nothing allocates per note. The `PolylineThinning` include is replaced.

Edge cases: a note that yields a single point (first equal to last) must still produce a round dot, which the old code handled by doubling the point. The column outline has to cover that case itself. The note end caps should round off rather than cut square. A very short or fully clipped-out range must not produce a degenerate or inverted path. The measure limits use `std::max` and `std::min`, so on a tiny note they can sit close together, and I should make sure that case gives nothing or a dot.

The thinning tests in the canvas test file no longer apply. I'll replace them with tests that render a vibrato both ways and compare. One path goes through `strokePath` with rounded joints, the other fills `graphStrokeOutline` at strides 1 and 8, and the pixels should be near-identical. The tests should also cover the single-point dot and caps at line ends, and confirm that the left and right measure limits clip the outline correctly. The existing theme snapshots should keep matching closely.